Test helpers that pump the message loop for a fixed number of milliseconds are flaky. If the machine is slow, async work posted earlier may not have run by the time the fixed wait ends. Tests need a way to wait until a condition holds, with a timeout. Pumping should also reliably drain everything already queued.

Right now pumpMessages only spins runDispatchLoopUntil in 5 ms slices until a wall-clock deadline passes. Nothing links that deadline to the work the test is waiting for. On a loaded machine the callbacks posted before the call can still be sitting in the queue when the time runs out, and the test then checks state too early. Raising the milliseconds only hides this and slows every test. I'd rather wait on a condition. So I'm adding pumpMessagesUntil, which takes a predicate and a timeout, checks the predicate before each 5 ms slice, and returns false if the deadline is reached first. Callers can then assert on the result.

pumpMessages can use it too. Because the message queue is FIFO, I post a marker through callAsync and pump until the marker fires, which means everything queued before it has run. After that the old timed loop still runs, so callers keep at least their requested delay. The flag is a shared_ptr so the lambda can never touch a dead stack variable if the timeout expires first. In pumpMessages the return value of pumpMessagesUntil is ignored, so a stalled queue still falls through to the timed loop. The timeout parameter probably needs a default in the header, and that declaration is still to check. A test should confirm that a callAsync callback posted right before pumpMessages (0) has run afterwards. It should also confirm that pumpMessagesUntil returns false for a condition that never becomes true.